The data window, where a downloaded or opened set of records is shown, has no way to turn those records into a PDF report. Users want an "INFORME" button next to the others that produces the report of what is on screen: a chart with alarm limits, per-channel figures, events, and a fingerprint of the data. The program supplies the report itself, the same way it already supplies the graph window.

The form already takes the graph from outside: OnGraph is a std::function that SpeedButton2Click calls only when it is set. I'll do the report the same way, with an OnReport callback and a SpeedButton6Click that calls it when present. Building a PDF inside the form would drag a lot of drawing and file code into the dialog, so I won't. The button goes at x 452, left of ESTADÍSTICAS where the row is empty, with a small page-and-chart icon. Its click goes through ThenActivate, the way statistics does.

The report should list the channels in the order the saved file would use. Right now that order is worked out inside SaveShown: the grid's ColumnOrder, or the channels' own order when an opened file's columns were never moved. I'll move that into a public const SavedColumnOrder() so SaveShown and the report caller use the same rule. Tests should check that SaveShown still writes the same order, and that the click does nothing when OnReport is unset.